Building a sinogram allocates three fresh scratch vectors on every call: one raw detector line plus the I0 and background lines. When many slices are reconstructed in a row, this churns the heap for no benefit. Each sinogram record should reuse its own working lines from slice to slice, and the built rows must stay identical to what they are today.

Right now `HSgm::build` creates local `line` (size `dim`), `i0` (size `width`, filled with 1.0) and `bg` (size `width`, filled with 0.0). It fills i0 and bg from `readI0`/`readBg` through `range.resample` when those callbacks exist and return true. Then, for each of the `height` rows, it reads the row into `line` and passes all three to `setRow`. The vectors are destroyed at the end of every call, so a slice-by-slice loop reallocates them each time. I'll turn them into members `lineBuf`, `i0Buf` and `bgBuf` and reset them with `assign`. That refills the defaults (1.0 for I0, 0.0 for background, 0.0 for the line) and keeps the capacity. A shared static buffer would break if two records build at the same time, which is why each record gets its own.

The reset matters. If an earlier slice loaded real I0 or background values and the current one has no callback, or the callback returns false, the defaults must come back. `assign` does that. `dim` and `width` can change between calls, and `assign` resizes. The header needs the three `std::vector<double>` members. Tests should build two slices in a row on one record, the first with I0/bg callbacks and the second without, and check that the second slice's rows match a build on a fresh record. They should also use different `dim` values to cover the resize.